In the goodbye dialog, pressing Enter or Return does not reliably press whichever button has keyboard focus. It falls back to the dialog's default handling instead. Keyboard users expect Enter to activate the focused button, the same way it already works elsewhere in the program, so the dialog should behave consistently.

Tgoodbye is a QDialog and overrides only showEvent, which calls FormActivate on non-spontaneous shows. Every key press goes straight to QDialog's handling, and for Enter that probably means the dialog's default-button logic rather than the button the user has tabbed to. The project already has isEnterKey and pressFocusedButton in common/LessonFrame.h, and the tests exercise the same behaviour on the contents window, where Enter presses the focused button. Reusing those helpers keeps the two windows in step and avoids writing a second Enter-to-button routine.

I'll add a keyPressEvent override. When the key is Enter and pressFocusedButton(this) reports that it pressed something, the event is accepted and handled. Otherwise it falls through to QDialog::keyPressEvent, so Escape and any other keys keep working as before. A test should focus each of the goodbye dialog's buttons in turn, press Return, and check that the matching action fires.